Messages with extremely deep element nesting are passed straight to the HTML parser and then walked by the sanitizer. Pathologically nested input can exhaust resources or stack while sanitizing. I want the sanitizer to cap nesting depth before parsing, so hostile or broken mail still renders predictably.

Right now Sanitizer::run builds its parser input by reserving space and concatenating kStandardsDoctype with the raw message html, then hands it to gumbo with max_errors set to 0. Nothing bounds how deep the element tree can get. gumbo builds whatever tree the markup implies, and the later writing pass, probably recursive through writeContent, follows that depth. A message with thousands of unclosed or nested tags therefore costs time and stack in proportion to depth. I'd rather bound the depth in one place up front than add depth checks to each recursive walker.

I'll keep the flattening in its own header, HtmlNestingLimit.h, exposing limitHtmlNesting, so it can be tested apart from the sanitizer. The doctype still gets prepended, now to the limited text. That step works on text before parsing, so it must track opening and closing tags the way a parser would, at least roughly. Void elements and self-closing tags should not count toward depth. The hand-reserved string buffer goes away because a single expression reads more clearly, and the extra allocation doesn't matter here. Tests should check three things: input nested past the limit comes out capped, ordinary mail passes through unchanged, and text content inside overly deep elements survives.